The main window's label "main" is spelled out as a literal in several places. The shell's default, the app's window settings, the permission window list and the command handlers that look up or check the main window each have their own copy. If one copy changes and the others don't, lookups and caller checks quietly stop matching. The label should come from one place that all of these share.

Right now `main_window` fetches the view with `app->webview("main")`, and `startup_ready` rejects any caller whose `request.caller.label` is not the literal "main". Elsewhere the label is also written as `WindowSettings::label`'s default, as the app's own `kMainWindowLabel`, and inside the `kMainWindows` array. They only agree by coincidence. I'm putting a single `kMainLabel` string_view in the shell's context header, next to `WindowSettings`, because the shell owns the idea of a default window. Then I'm dropping the app-level `kMainWindowLabel` so there's no second source of truth.

In this file, both the lookup and the startup check switch to `shell::kMainLabel`. That probably needs the context header to be included here unless something already pulls it in, so I'll check. The comparison with `!=` between the caller's label and a string_view should still compile as long as the label is a `std::string`. A test should pin down that a "main" caller passes `startup_ready` and any other label gets "Unexpected startup window".